Several controls load icons with LoadImage and free them by hand. The colour control's eyedropper icon, the toolbox's three tool icons, and the icon in the demo's image buttons each have their own DestroyIcon call, and the demo also frees its memory device context by hand. Cleanup is scattered and easy to get wrong. If a new early return is added, or a Create runs twice, an icon can leak. I want these icons and memory device contexts to be freed automatically when their owner goes away, the same way pens, brushes and bitmaps already are. Drawing and behaviour should not change.

Right now VtColorControl keeps a raw HICON, eyedropperIcon_, and frees it in a destructor written for that purpose. VtToolboxControl does the same with a loop over std::array<HICON, 3> icons_. AddImageButtons calls DestroyIcon and DeleteDC itself at the end. The eyedropper cursor is loaded with LR_SHARED, so it must never be destroyed. Today the only record of that is a comment in the destructor I am about to delete, so I will move the note onto the eyedropperCursor_ member. If Create were called a second time, the old code would overwrite eyedropperIcon_ without freeing the previous icon. Calling Reset on an owner fixes that for free.

The GDI header already has a move-only GdiObject that calls DeleteObject. I could write separate IconHandle and MemoryDC classes next to it, but that would copy the same move, reset and release logic three times. Instead I will turn the template into OwnedHandle<Handle, Free>, with small functor types for DeleteObject, DeleteDC and DestroyIcon. GdiObject then becomes an alias, so existing users such as Brush and Pen keep compiling. OffscreenCanvas's dc_ becomes a MemoryDC, so its null checks and calls need to change to the bool conversion and Get(). Its destructor probably needs a look too, to check the bitmap is selected back out before the DC is deleted.

Once the members are owners, both destructors can go along with their declarations, and the headers need to include GdiHandles.h. Callers change to Get() and !handle. In the toolbox, BM_SETIMAGE does not take ownership, so icons_ must keep the icons alive for the control's lifetime, which the member array does. In the demo, the MemoryDC goes in an inner scope before SelectedObject is built, so the old bitmap is restored before the DC is deleted. A test should check that a moved-from handle frees nothing, that Reset frees the old handle exactly once, and that a null handle never reaches the free function.